Today the arrangement built for boolean operations has one edge per monotone stretch of every input segment, even along outlines that touch nothing else. Inputs with long, finely subdivided outlines therefore produce huge arrangements, and loop assembly, vertex merging and angle sorting all scale with segment count rather than with the number of actual meetings. The arrangement should grow with the meetings, and the output should stay the same.

Right now an Edge in the region namespace is a single monotone stretch. It carries its segment, two stop indices, t0/t1, its endpoint vertices and a Cubic moved onto those vertices. Every knot becomes a vertex, so a quiet outline of a thousand segments becomes a thousand vertices and edges. The later stages then have to walk, sort and merge each of them for no reason. The fix I want is to split the stretch data out into a Link and let an Edge cover a contiguous range of links (firstLink, links) between two real vertices. A Link keeps segment, stop0/stop1, t0/t1 and its curve, plus a back index to its edge, which is -1 once that edge is dropped. I keep links in the edge's order so the range stays contiguous. That seems better than storing per-edge link lists or rebuilding the merged Cubic, because the stretches cannot be merged into one curve anyway.

Only the end links get moved onto vertices, so I add startCurve and endCurve on Arrangement for code that needs departure tangents. The loop assembler has to use those and expand edges back into links when it emits pieces, tracking knots inside chains. The builder needs per-segment busy flags from the hit finder to decide which knots to leave unexposed. Closed quiet outlines with no vertex at all are an edge case that needs care. Tests should check that results are unchanged and that the edge count drops for isolated outlines.